Comparing two vector paths for equality always walks every element, even when one path is just an unmodified copy of the other. Large paths get compared often, so this is slow. Equality of copies should be near-instant, while any real change to either path must still make them differ.

Right now operator== on VectorPath compares element counts, fill rule, lastControl_, closed state and then each element of the QPainterPath. Copies that were never touched since copying still pay this full cost. I want a cheap identity check first: each path carries a number drawn from a process-wide counter. The defaulted copy keeps that number, and every mutation draws a fresh one. Equal numbers then mean the two paths are copies of one state, so operator== can return true at once. Unequal numbers fall through to the full comparison, so two paths built separately with the same content still compare equal.

The counter is a static std::atomic bumped with relaxed ordering, because only uniqueness matters and paths may be built on several threads. Continue is the funnel the drawing calls go through, so refreshing there covers most edits, but SetFillRule also changes path_ directly and needs its own refresh. Clear and any other direct writers to path_ still need a look. Tests should check that a copy compares equal, and that after a LineTo on one copy or a fill-rule change the two copies compare unequal. They should also check that two separately built identical paths still compare equal.